The "Sitio Internet" command and the button in the dialog that reports a missing add-on both open a fixed external web address. That site is not the project's own. Both should instead open the project's page, which ships with the help beside the program, so the user reaches correct information that works offline.

Right now OnWebSite builds a QUrl from text::kWebSiteUrl. CAddOnMissingDlg does the same thing internally and also writes that address onto its button text. OnAboutDrillPlus already opens a local page: it takes documents_.ProgramFolder(), makes a QDir, resolves text::kUpgradePage against it and calls QUrl::fromLocalFile. I'll pull that resolution into a private helper, ShippedPage(const char*). The upgrade page and the project page then share one path, and "help/proyecto.htm" needs no copy of the folder logic. kWebSiteUrl gives way to a kProjectPage constant.

The dialog should stop deciding the URL itself. I'll pass it the QUrl through a new constructor parameter and keep it as site_. Its includes of the strings and qt_text headers then become unnecessary. Setting the button text to the URL no longer makes sense, so I drop that line. The .ui label will probably need a look. Header comments that mention "web site" should say "project's page". The tests must pin down that the menu command and the missing-add-on button both open QUrl::fromLocalFile of the program folder's help/proyecto.htm, and that the upgrade page is unchanged.